The voxel pipeline's stage functions (orient, interpolateFaces, voxelStamp, edgeFill, fixTiles, surfaceCell, placeholderIds and similar) each take the whole RunState. That hides what each stage actually reads and writes, and it makes the stages hard to test or reuse on their own. Each stage should take only the pieces of state it needs, such as the settings, the geometry or the scale. Behaviour must not change.

Right now orient(run) and interpolateFaces(run, arr) reach into the whole RunState. From a signature alone you can't tell whether orient depends on the Settings or mutates anything beyond the voxel grid. I'm narrowing these functions. orient will take the Settings it reads, then the run for the grid it writes. interpolateFaces will take the two roles it uses (probably mesh input and grid output), the univScale as an explicit double, and the scratch array. For now the callers still pass `run` into several of those slots, so the split is only in the signature. I'm doing it this way rather than building a new aggregate context struct, because explicit parameters leave the dependencies visible at every call site and keep the step incremental. Later, the remaining RunState slots can be tightened separately.

The work is mechanical but it touches many places. The pipeline driver, the benchmarks' throughOrientation and importThroughOrientation, and every test helper that calls these functions all need updating. In this test file, that means the two Fixture-based orient calls and the slab mesh test. Passing f.run().settings and f.run() must give the same reference the old single call used. The existing orientation expectations should keep passing unchanged. They check the or_ values 5 and 6 on the slab, which act as the regression check that the narrowing changed nothing.